When a command message asks to print a key that is not found, the user sees the "ImageKey not found" box twice: once when the key is shown and again before the print. Also, when the print range cannot be worked out, the sender hears only a beep and gets no reason. The user should be told once, and the sender should get the reason.

Today `CarryOutMessage` calls `ShowHandedKey` for a given key, ignores the result, and then calls it again for the print. A refused key therefore puts its box up a second time. I will keep the first answer and reuse it in the print branch. Separately, both `GetBndryBegEndKey` failures in `ChoosePrintRange` only beep and return false. I will send both through one helper. It keeps the beep for the dialog user and fills `PrintErrText` with "Error Determining Beg/End Key for" the key, plus the session's `LastError` when there is one. The command-message tests should pin down that sending PRINTDOC with a refused key leaves exactly one "not found" message.

In this print-driver test file, nothing about the behaviour changes. The loop over cancel and failure cases has a one-line `if (c.replace) EXPECT_EQ(...)` with its streamed `c.what`. I am wrapping it in braces, probably to match the braced form used elsewhere. The condition and the expectation stay exactly as they are: an old report is still only checked when the case replaces it. The page-count and log checks after it still run for every case.